Closing the main window while a processing pass is running is refused with a beep. Once the close has returned, the user is asked whether to stop the pass. Between that close and the answer, though, the pass is probably still moving: a tick of its timer that comes before the question appears can rename files. The user's answer then concerns work that has partly or wholly happened already.

The pass should hold still from the refused close until the answer, as it does under any box. "Arrêter" should stop it with nothing renamed and show the usual cancellation box. "Continuer" should let it finish. Afterwards the interface flags should be back at rest.

When the main window's close comes during a pass, the close is refused with one beep. No message is shown inside the close itself. The "Txt_TraitEnCours" question is asked only after the close has returned. That delay is deliberate, since a box opened from within the window's own close misbehaves. The delay leaves a gap, though. The pass's work runs from its timer, through `TimerTrait_Action`, and nothing probably tells that timer a question is pending. A tick landing in the gap would process entries. By the time "Arrêter" is clicked, files may already carry the prefix, or the pass may have ended and the answer means nothing.

The remedy I want is for the pass to treat the whole span, from the refused close to the answer, as it treats the time a box is up. I do not want to move the question back into the close handler. That would bring back the nested-close problem the deferral avoids. I also do not want to stop the timer and restart it by hand. That would duplicate the pause logic the pass presumably already has for boxes, and the two could drift apart. So a tick during the wait should do nothing and leave the pass running. The mechanism that marks the pass as waiting needs a look, so that it is set at the refusal and cleared when the answer comes in.

There are edge cases. With "Arrêter", the pass must stop with the directory untouched, and the cancellation box (`Txt_Process_annule`) must follow the question. With "Continuer", the pass resumes and renames both files. In both cases the state must unwind fully. `Fncts::ArretUrg` and `Fncts::DrapDiagBox` must end false and `Fncts::DrapMenu` must end true, so a missed reset can't leave the menus or the stop flag stuck. The beep must sound exactly once, and no message may be recorded at the moment of the refused close.

The test I'll add is driven by data over the two answers. It makes two files and sets a prefix, starts the pass with the process button, and checks that `w.close()` returns false. It checks one beep and an empty message list. It then calls the pass's `TimerTrait_Action` directly, standing in for a tick that beats the question, and asserts that the pass is still in progress with both names unchanged. After waiting for rest, it compares the list of shown boxes and the final names for each answer. For "Arrêter", it queues a title-bar answer for the closing box.